Formatting an integer with a very large precision, such as %.1048576i coming from a file, pads its leading zeros one character at a time. That is quadratic and painfully slow. It should be fast while keeping the same output, including Microsoft-compatible handling of precision 0 with value 0.

FormatInteger builds its digit string by inserting each new digit at the front of a std::string. It then pads to the precision by inserting '0' at the front in a loop. Each front insert shifts the whole string, so a precision near the 2^20 cap, which the comment says is where it stops, costs about n² character moves. Formats can come from files, so this is reachable. I'll collect the digits least-significant first into a fixed char buffer of 64, which is enough for any unsigned long long even in octal. I'll build the string once with the right count of zeros up front, then append the buffer in reverse. That is linear.

The semantics have to stay as they are. With precision below 0 and a zero value, the digit is "0". With precision 0 and a zero value, the output is empty. A precision smaller than the digit count adds no zeros. The sign prefix logic is unchanged. The test should pin the length of a %.1048576i result, the zero run, the leading "-", and the small cases %.0i, %.1i and %.5x.